Under PipeWire's libjack, a JACK client that runs late can have whole process cycles skipped with no xrun reported. The microphone analyzer then treats the capture on either side of the hole as one continuous stream and keeps averaging across it. That can corrupt a delay measurement without any sign. We want the JACK tests to show that a cycle the client was left out of counts as a gap: the analyzer's averages start over and then settle again on the same delay (10 ms for the qv-mic loop). The test has to reproduce this on demand, not wait for it to happen by chance.

The JACK test for the mic analyzer currently has one test. It installs a CountingSystem that wraps a LinuxAudioSystem restricted to "jack", looks up qv-mic, and writes that id into QSettings under InterfacePicker's key. It then turns on dual mode with capture_1 as the mic and capture_2 as the reference, starts the analyzer, and checks three things: the measured delay is 10 ms, at least 32 blocks were received, and the tap makes no allocations on the audio thread. Nothing here covers a cycle the server runs but our callback never sees.

The cause lies with PipeWire's libjack. When a client falls behind, it drops that client's cycles and reports no xrun. The JACK stream now compares each cycle's jack_last_frame_time against the previous frame time plus the period. If the clock has jumped, it discards that period's input and marks the next pushed period as an overflow. I expect the analyzer to treat that flag as a gap and reset its averages. That is the behaviour the new test needs to observe. I can't depend on PipeWire actually being late while the test runs, so the JackOpenLocked preload gains skipProcessCycles(count). Its jack_set_process_callback wrapper then lets whichever callback runs first eat the requested cycles, and skippedProcessCycles() reports how many were eaten. Driving the real code path through the shim is better than injecting a gap flag into the analyzer, because only the shim exercises the frame-clock check that the stream relies on.

Both tests need the same setup, so I'll move it into an anonymous namespace. chooseMicrophone() installs the system and stores the chosen id, and returns the id, 0 if qv-mic is not listed, so each test can ASSERT on it. measureDual() sets dual mode and the channels. The first test's behaviour stays the same, including CountingAllocator::reset() right before start.

The new test starts the analyzer and waits until it has a delay and at least three averages. Requiring three means a later count of zero can only come from a restart. Only then does it connect to averagesChanged and latch a flag once averages() reads zero. Connecting first would let the startup count of zero trigger it. Before skipping one cycle, it records the current skipped count. If the wait for the restart fails, the message reports how many cycles were actually skipped. That tells apart "the shim never ate a cycle" from "the analyzer ignored the gap". After the restart it waits once more for the same measured state and expects the delay to be 10.0 within 1e-9, since the loop is sample-exact. Then it stops and drains the global thread pool, as the first test does.

There are edge cases. The skip counter is process-wide, so any JACK client still open could consume the skipped cycle. Here the analyzer should be the only one. The compare-exchange keeps the count exact when several callbacks race. The skip is requested only after the analyzer is running and measuring, so settling periods and the first clock reading are over by then. One gap in the pink noise should not move the delay; the test checks that the delay comes back unchanged.

What the test pins down: one skipped server cycle with no xrun must restart the averages, and the delay measured afterwards must still be exactly 10 ms. The timeouts are generous (10 s for the restart, 30 s for each measurement) because convergence depends on how much noise has been collected.